The water flood tests carry a helper method on the test grid that wraps the flood search and turns its result into a set. It seems to serve only one check, that a start outside the grid finds nothing. The test suites are being trimmed of single-use scaffolding, so that check should call the flood search directly and the helper should go.

Right now Grid::Flood sets up a level counter, a visited buffer sized to heights and a result deque. It calls Water::Flood with kFull and copies the deque into a std::set. As far as I can tell, its one caller is the closing line of FloodMatchesThePlainSearch, which checks that Grid(3, 3).Flood(9) is empty. I still need to search for other users before I delete it. The set conversion does nothing for an emptiness check. Keeping a member that the rest of the file does not use makes readers hunt for a purpose it does not have. This matches the wider cleanup that swaps one-off structs for tuples and pairs.

I inline the call at that one site. I build a const Grid g(3, 3), a zero level, a visited buffer of 9 entries (the 3 by 3 vertex count), and a deque. Then I call Water::Flood with start 9, one past the last vertex, and expect the deque to stay empty. The comment about a start outside the grid moves with the check. What the test has to hold is unchanged: an out-of-range start adds nothing to the result.